The stop-message line splitting is a private helper in the stop-handling code, so the console and report paths cannot share it with other output, and its behaviour is untested. It should be a reusable line-builder utility. Empty-text and line-end cases need pinned behaviour.

Right now an anonymous-namespace put_lines in the stop-handling file splits a message at each '\n' and writes each piece as one line through line_builder. print_stop_message guards the empty case itself before calling it. end_stopped_run's report path calls it without such a guard. It is safe only because it substitutes a fallback text for an empty message. Since the helper writes an empty line for empty input, that split of responsibility is fragile. I am moving it next to line_builder as write_message_lines and folding the empty check into it, so an empty text writes nothing and the callers need no guard.

The split itself stays as it is. A leading, trailing or doubled '\n' each yields an empty line, so "\nA\nB\n" becomes four lines, empty first and last. The test should pin both that and that "" leaves the builder empty. The two callers just switch to the shared function.